The assertion texts this allocator writes to the log are part of the log format and must be unspaced, but the null-block check reads `block != 0`. A clang-format pass would also add spaces to the other assertion. Both texts should stay unspaced and survive formatting.

Right now the two assertions in this file are written differently. `AllocateBlock` checks `block != 0` with spaces. The size check in `operator new(std::size_t, TypeInfo const&)` is written `(I32)b==ti.m_TypeSize` without them. `VELMORA_ASSERT` probably turns its argument into text for the log, so the source spelling is the logged spelling. The first check is therefore already out of line with the unspaced format. The second one only looks right until clang-format reflows it.

I will rewrite the null check as `block!=0` and wrap each assertion in clang-format off/on guards, with a short comment saying why. Changing the formatter config for the whole project, or making the macro strip whitespace, would reach well beyond these two call sites and could change other logged text. Other `VELMORA_ASSERT` uses in the project still need a look for the same spacing issue. A test should pin the exact logged assertion string, probably through a death test that captures the log output.